Several test files aren't laid out the way the project's formatter lays them out. A few long calls and braced initialisers are wrapped or packed by hand, and in one file the header under test is not included first. Formatting checks therefore flag them, and real edits get buried in layout noise. The tests should be brought to the formatter's output without changing any behaviour.

In the dispatcher test, the first reduce_confirmation_motion expectation with generation minus one is broken after the second argument of call, not the way the formatter breaks it. The window initialiser in SetScheduleChecksStoresAndAppliesTheLanguage packs five key–value pairs two and three to a line, with hand-aligned padding. The formatter puts each pair of this braced list on its own line. It wraps this overlong EXPECT_EQ by moving the arguments onto a fresh indented line after the open parenthesis. Other test files show the same drift: hand-packed arrays of pairs, constructors past the column limit, string concatenations split oddly, and in the showing test the header under test sitting among the other includes instead of first.

I'll run the formatter over these test files rather than touch lines up by hand, so the result matches what the check expects and stays stable. Nothing semantic changes: the same JSON values, arguments and expected strings such as "ok:null". The include reorder only moves runtime/showing.h to the top with its own blank line. It is worth a quick build to confirm nothing depended on the old include order. Running the suite should give the same results, since no test logic differs.